The test sources do not match the project's formatting style. The header comment runs past the column limit, and the trailing comments in the test case struct do not line up with each other. They should be reformatted to the house style so that a formatter check passes and diffs stay clean.

The header comment of this client test file is two lines describing the test, a history of intraday bars and a month of minute bars asked for in windows, and its first line is long. It runs beyond the width the other sources keep to. Inside AMonthOfMinuteBarsIsFiveWindowsJoinedExactly, the Case struct's trailing comments on oldest_last and live start at one column. The comment on ahead starts further right because its member has a default initializer. So the three comments sit out of line. This is purely cosmetic. The fix is to wrap the header so the sentence breaks before "service keeps", and to pad oldest_last and live so their comments align with the one on ahead. That also keeps the continuation comment under ahead aligned.

Nothing behavioural changes. The case table, the test logic and the includes here stay as they are. Other files probably need the same pass, such as include ordering elsewhere and wrapping of long initializers. No new test is needed. The existing tests just have to build and pass unchanged.